Each long-running analysis in the derived and samples code reports progress and results in its own way. Preposition subcorpus selection has its own progress interface and reports a refusal and a sentences-file write error through separate fields. Other realizations and sample selection each do the same with their own types. This makes the callers and the tests duplicate the same glue. These operations should report through one shared progress channel and return one shared kind of outcome. That outcome says whether the run was refused or completed, carries any notices with their caption and severity, and lists the files actually written.

Right now selectSubcorpora takes a SubcorporaProgress pointer whose lexUnitTried hook the tests capture through a RecordedIds subclass. Its result carries an optional PrepositionMessage in refused. It also carries an optional sentencesFileError string when the sentences file cannot be created. refusePrepositionName builds that PrepositionMessage with the "Preposition Analysis" caption. Other realizations and sample selection have their own progress interfaces (RealizationsProgress, SampleProgress) and their own result shapes, a message field or a refusal string. Every caller has to learn each shape separately.

I want one text::Progress reference, defaulting to text::noProgress() rather than a nullable pointer. Each operation emits named counters on it. For subcorpora that is derived::kLexUnitTriedCounter carrying each lexical unit id. For realizations it is kListLinesCounter and kNextLineCounter. For samples it is the frames-completed counter and the sentences count. The result gets a text::Outcome with a status, a list of notices with caption, severity and text, and filesWritten. A named counter on a single interface is still one virtual call per event, but it replaces a separate virtual per event per operation. A reference with a no-op default removes the null checks. I prefer one Outcome over keeping refused beside a separate error string, because the second way makes each caller check several fields to learn what happened.

Refusal becomes text::Outcome::refused(caption, text). It keeps the "Preposition Analysis" caption and nothing is written, so filesWritten stays empty. The case where the sentences file cannot be written is subtler. The list is still saved, so the run counts as done, not refused. It carries one Error-severity notice with the "Sorvanta Explorer" caption whose text contains "Cannot create file". filesWritten then holds only the list path. In the normal run filesWritten lists the sentences file and then the list file, in that order, and has no notices. I need to make sure the order in which paths are added matches the order the files are actually written.

For the tests I will add a shared RecordingProgress helper that stores values per counter name, so each test file stops defining its own recorder. The sample tests can keep a small local recorder over text::Progress that maps the counter name to "F" or "S". The edge-case range test never looked at its RecordedIds, so it can simply run with the default progress. The refusal test should read the whole outcome. It should check the Refused status, exactly one notice with the preposition caption, and empty filesWritten, while the folder still shows nothing new written.

The main run test should pin the lexical unit ids 6 through 10 as int64 counter values. It should pin done(), no notices, and the exact filesWritten pair. The unwritable-sentences test should pin done(), the single Error notice with its caption and text, and filesWritten holding only the list. The existing file-existence check for the list stays as it is.

Elsewhere, the headers for SubcorporaResult, the realizations result and SampleResult need the new outcome field and the counter constants. The subcorpora source now includes lexicon/DataFolder.h, probably for the caption. The GUI callers that read refused, message, refusal or sentencesFileError, and that implemented the old progress classes, will need to be moved over to reading the Outcome and to a text::Progress implementation. I still need to check each of them.